In the Nations Cup semi-final example, viewing the Challenge ranking alone and then setting the challenge points to zero in General data leaves a broken page. The Challenge is gone, yet the view still hides the competition rows, such as Great Britain. Once a sheet has no Challenge, the competition ranking should show again.

Today the frame keeps the checked ranking item in checkedRankingView_ and a separate `view` that ApplyViewOnOpening fills from zav::ViewOnOpening(sheet), but only when a sheet is opened. Setting the challenge points to zero disables the Both/Competition/Challenge items. The stored choice, however, still says "Challenge only", so the rebuilt page probably keeps filtering out the competition rows even though there is nothing left to show. I don't want to patch this by resetting the choice inside the General data handler. Instead I'll keep the user's page and ranking choices in one place (choices_, with a PageKind and a Ranking) and derive the effective view from those choices plus the current sheet. With a ViewOf(sheet) call, a Challenge-only choice falls back naturally when iChallengeScoring is zero, and ApplyViewOnOpening only has to enable or disable the menu.

Because of this, the tests that read wxsHtmlPage, pHtmlWindow or window.view must switch to accessors on the frame: View().Page(), View().Window(), Pages().Page(kind, use) and Choices().ViewOf(sheet). The existing challenge-clearing test should first switch to ID_VIEW_CHALL and confirm "Great Britain" is absent. After the points are cleared, it should confirm the name is back. That pins the fallback rather than just the missing Challenge title.